The exchange benchmark only measures the program talking to the simulated host's pseudo-terminal directly. Installers also reach hosts through a serial server on the network, over raw TCP or RFC 2217, and we have no figures for what that path costs per exchange or for the gap before a second command. The benchmark should be able to run the same exchanges through Debian's ser2net on the local machine, in either mode. Its figures should be named so they can't be confused with the direct pseudo-terminal figures. With no transport given, it must behave exactly as it does now.

Today the benchmark builds a PtyHost, maps port 7 to its device path, and opens the link with OpenPort(7). It warms up with fifty exchanges and then times exchange overhead and the gap between paired commands. The figures are printed through veyra::bench::PrintFigure under fixed names such as exchange_overhead_median. The only argument is the exchange count, and the only transport is the local pseudo-terminal. Network ports exist elsewhere in the project: the link can open a device port by URL, and tests start ser2net through a shared helper. The benchmark uses none of that.

I will take an optional second argument, "tcp" or "rfc2217". Anything else prints a usage line and returns 2, so a typo doesn't quietly run the pty case. When a transport is given, I start a Ser2net server from the test helper, serving host.DevicePath(), with RFC 2217 chosen by the argument. If it fails to start, the program says to run tools/install-deps.sh and exits with 1, because a benchmark has no skip. It then opens the link with OpenDevicePort(server.Url(0), -1) in place of OpenPort(7). The Ser2net object is declared even when it is unused, which probably costs nothing until Start is called, but that is worth confirming.

For naming I prefix every figure with the transport and an underscore, giving for example tcp_exchange_overhead_median. Editing every PrintFigure call would be noisy. Instead, a local lambda named PrintFigure shadows the bench function, adds the prefix, and forwards to veyra::bench::PrintFigure. The call sites stay as they are. This relies on PrintFigure accepting a std::string name, or something a string converts to, so I need to check its signature. The header comment gains a note that in the network runs the span also covers ser2net's forwarding and the loopback connection. That keeps anyone from reading those figures as line time alone.

The warm-up and measurement loops stay the same, so the network runs are directly comparable with the pty run. Whoever collects the figures will probably need to learn the prefixed names. Correctness is pinned elsewhere: the command tests run the veyractl table over Pty, RawTcp and Rfc2217, and the soak test kills servers under the link. Here I mainly check three things: the benchmark runs in all three modes, it rejects a bad transport with status 2, and it prints prefixed names only when a transport is given.